The tests for do_msg do not cover a null message table or a null program name. Also, the forked child that captures printed output ends without letting the leak and coverage counters run. Add coverage for the null cases and have the child exit normally.

Right now printed_by forks a child, points stdout at a file in the box, runs fn, flushes stdout by hand and then calls _exit(0). _exit skips atexit handlers and static destructors. Those are probably where the leak checker and the coverage counters write their results, so nothing the child runs ever gets counted. Calling std::exit(0) in its place flushes stdio on its own, which makes the manual fflush unnecessary, and it lets those handlers run. I keep _exit(126) on the freopen failure path, because that path should stay abrupt.

The DoMsg test also needs two null cases. With a null table, do_msg should print nothing. With a null program name, every placeholder should expand to an empty string, so the existing table gives "a  b\nplain\n and 100%\nodd %d %\n". The literal "%d" and the lone trailing "%" stay as they are. That output pins down that null is treated as "" and not printed as "(null)" or a crash.